The launcher-window editor writes its own save: it opens a transaction, numbers a new window, inserts or updates the window row, clears the old items, writes each item and commits, with the rollback and error handling all done inline. The drop handler and the window-delete dialog each have their own copy of the same kind of code, so numbering, rollback and error rules can drift apart. All three should share one set of storage rules. The editor must keep its messages, and a failed save must leave nothing stored and keep the dialog open.

Today NewMethod handles the whole save itself. It compares Status to the texts "new" and "edit". It begins a transaction and, through an abandon lambda, rolls back and shows a message on each failure that ends the save after the begin and before the commit. For a new window it asks GetMaxLauncherWinUIDMethod for a number, treats -1 as "Get Max UID Error~!" and inserts the row. For an edit it selects the row by EditLauncherWinUID, fails if the row is gone and writes the editor columns. It then deletes the window's items and calls writeItemRows. That function numbers items with AppUID from 0 and AppSEQ from 1, returns false on FileFailed or Busy so that the caller rolls back, and otherwise reports "name add error~!" and goes on. Last comes the commit. The drop code and CloseLauncherAlertWin repeat this transaction pattern with small differences. That repetition is what I want to remove.

I am moving the sequence into LauncherStore::SaveWindow, which takes the database, the row, the isNew flag and a generator of item rows. It returns an Outcome carrying the refused item names and the Step that failed. The dialog then only maps steps to its existing messages: Number gives the UID error, RemoveItems gives kDeleteItemsError, and everything else gives kAddError or kEditError depending on isNew. The refused names are reported before the failure check, the same way they were reported one by one before.

I chose a generator rather than a prepared vector of rows. Building an item row means fetching its icon through GetIconAndMaskMethod, and the drop handler already needs to produce rows lazily so it can stop when its time slice runs out. One pull-style interface serves both callers, and icons are still made one at a time inside the transaction. writeItemRows therefore shrinks to itemRow. It builds the name, path, icon and mask, keeps the stored name and icon when the file is missing, and leaves numbering to the store. The literal 128 becomes StoredIconSize so the dialog and the drop code cannot disagree on the size.

Some details need care. The store has to keep numbering from 0 for AppUID and from 1 for AppSEQ. A window deleted while its editor is open must still fail at an edit step, and none of its items may be written. A plain item insert error must still be reported by name without ending the save. A full disk or a lost lock must still undo everything. Status becomes the EditorStatus enum, so anything other than New is treated as an edit. The old guard that returned when Status was neither text goes away, which holds only if the enum has just those two values; I need to confirm that.

Other code changes with this. The window's LauncherWinUID and TransparentValue are now read through accessors, so showSavedWindow and the comparison loop call them. The explicit MakeAppImageMethod calls after LoadAppListMethod go away. That is probably right only if the window now recomposes when its items change, and I still need to check this. The drop handler switches to InsertItems, and the delete dialog switches to DeleteWindow.

Tests should exercise SaveWindow with a generator against a scratch database. A new window should get the next number, and its items should be numbered 0/1 upward. Editing a window that no longer exists should report a failed step and leave the items untouched. A failure while removing items should report RemoveItems and store nothing. An item refused by an ordinary insert error should appear in refused while the others are stored. A simulated busy or file failure should roll the whole change back.